While many addresses are guessing join codes, the shared brake refuses even a freshly published invitation to everyone, including a phone that is just scanning the QR code. A new invitation should stay joinable for a short while by an address with no failures. The guessing should stay throttled.

Today EchecsRecents::echec prunes failures older than the window, appends the new one and trims to capacity. bloque then tells whether the threshold is reached, optionally counting only failures since a given moment. The join route asks invitationTotal.bloque with the invitation's creation time. A sustained, spread-out guess keeps producing fresh failures after that creation, so the new invitation gets refused with kMessageFreinMinute. To let the route treat an invitation created after the brake began differently, the counter must say when the current brake episode started.

In echec I check bloque just before pushing the new moment and again after the push and trim. On the transition from not blocked to blocked, I store that moment. debutFrein returns it only while bloque(maintenant) still holds, and nothing otherwise. That way a stale start never leaks once the window drains. I prefer this over rescanning the deque, because capacity trimming drops the older entries. In the route, the invitation counts as open when it was created strictly after that start, is at most three minutes old, and the requesting address has no failures. Tests should pin down three things: a clean address succeeds during the brake, an address that has failed is refused, and past three minutes of continued guessing everyone is refused.